The controller's coroutines still decide by hand whether they are still wanted after an await. Sync, scheduled sync, outbox flush, message loading, queued publishing and voice loading each compare `_disposed`, the connection or group generation, and the current `api` in their own way, through `_current`, `_checkClient` or a local `current` lambda. These checks drift apart and are easy to get subtly wrong. The stale-work rules should be expressed the same way everywhere, through the task frame that the networking and RTC code already rely on, without changing what each coroutine does today when it is current.

Each of these coroutines already creates a `TaskFrame`, but mostly uses it only for `ownerGone()` or `closed()`. The real staleness test is written out next to it. `_runSync` and `_runFlush` take a `generation` parameter and compare it to `_connectionGeneration`. `_runScheduledSync` combines `frame.closed()` with the same comparison. `_loadMessages` and `_runLoad` capture `_groupGeneration` into a local and compare it on every loop turn. `_flush` keeps `client` and `generation` and checks `api != client`, `!client` and the generation in a lambda. It then calls `_requireParticipation(); current();` as a pair at every step and ends with `_checkClient` and `_current`. The frame can already hold these facts, so the duplication is pure risk.

My plan is to bind what each coroutine cares about when the frame is created and then ask the frame. Sync and flush runners get `_frame().connection(generation)`, because the caller handed them a generation that may already be stale. `_flush` gets `.connection().client()`, capturing the live generation and api at entry, just as its locals do. The two load coroutines get `.group()`, which captures `_groupGeneration` at the same point the local used to. After that, `frame.live()` replaces each compound condition and `frame.closed()` replaces the bare `_disposed` checks in `_loadMessages`, `_publishQueued` and `loadVoice`.

In `_flush`, the step-by-step pair becomes `_checkLive(frame, group)`. It probably asks participation, checks the frame and checks that the client still serves the group's server, throwing `ConnectionChanged` as before. I keep the `current` lambda for the one place where a wait's result is handled before participation is asked again. I'll shrink it to `!frame.live() || client->server() != group.server` and add a comment saying why it differs from the full check.

Some spots need care. In `_runFlush` the rerun test was the generation only, since `ownerGone()` has already been handled. So I'll use `!frame.connectionMoved()` there rather than `live()`, to avoid quietly adding a disposed check that wasn't there. The `_flush` lambda used to test `!client` before dereferencing it. I need to confirm that a frame bound to a null client reports moved on, or that `_flush` is never entered without an api. Otherwise `client->server()` could dereference null. In the failure handler of `_flush`, `frame.live()` replaces `!frame.ownerGone() && _current(client, generation)`. That is probably the same, if `_current` also covers disposal, but it is worth checking. `_loadMessages` used to check `_disposed` before capturing the group generation. With `.group()` the capture happens at frame creation, which is still before any await, so nothing shifts.

I'm not switching every site to `frame.check()` throwing. Most of these coroutines end quietly when stale, and the sync and flush runners must still clear `_syncs`, `_flushes` and the rerun sets once the owner is alive. So the boolean forms fit better. The `generation` parameters stay, because callers still supply them and the frame needs them. The `client` and `generation` locals in `_flush` probably remain in use further down, for example for retry scheduling.

Tests should pin a few behaviours. A sync rerun is dropped after the connection generation moves or the controller is disposed. A scheduled sync failure does not flip `online` once the connection has moved. A flush rerun spawns only on the same generation. A flush whose api is replaced mid-send leaves the row pending and does not report offline. A load started before a group switch stops waiting on `_latestLoad` and cancels its work. The existing `TaskFrame` tests already cover the frame's own answers.